Log colours get passed around as bare integers. The doctor report uses a private table, {4, 2, 1}, to map finding levels onto them, and if that table and the formatter's ordering ever drift apart, lines come out in the wrong colour without any warning. Findings should get their colour by name, so that each level is clear and checked.

Right now doctorLines indexes a static array kColour = {4, 2, 1} with int(finding.level) and hands the resulting integer to formatLogLine. That only works if Ok, Note and Problem are declared in exactly that order and the logger's numeric codes never change. Nothing enforces either condition. formatLogLine quietly turns any out-of-range code into plain "[.]" output, so a mistake would go unnoticed. Since formatLogLine now takes a LogColour enum, the int table won't compile anyway.

I'll swap the table for a small switch from Finding::Level to LogColour. Ok maps to Green, Note to Yellow, and Problem falls through to Red. The default case stays outside the switch so the compiler can warn if a new level goes unhandled, and an unexpected value still comes out red, not plain. A test should check that each level produces the expected "[OK] ", "[W] " or "[E] " prefix when the style is Prefix.